Our test doubles can only simulate a server that accepts the TCP connection and then stays quiet. The client is getting its own limit on how long it waits for a connection to be established. To test that limit we need a local server whose connection attempt is never answered, the way a firewall silently drops it. Today the kernel always completes the handshake into the listen backlog, so a connect never hangs. Existing users of the silent server must keep working unchanged.

The silent server binds to loopback and calls listen with a fixed backlog of 8. It never accepts. A client's connect therefore succeeds at once, and the client then blocks in its first receive. That was enough while the client connected in blocking mode. The client now connects without blocking and waits for the connection under its own limit, instead of the system's minutes. Testing that path needs a connect that never completes, and this double cannot produce one. I would rather not point tests at some outside unreachable address, because the result would then depend on the machine's network.

The plan is to let the constructor take the backlog, defaulting to 8 so that current callers behave exactly as before. With backlog 0 there is room for one connection. A new method opens a connection of the server's own to its port and keeps it open, which fills that room. The system then drops the SYN of the next attempt without replying. The filler socket has to live as long as the object, and the destructor closes it before the listener. I leave the filler's connect result unchecked, because a failure there only shows up as a test that does not hang. The header comment should also describe the second mode.

Connecting and then stalling in the receive is still useful, but the daemon test that relied on it probably now needs a server that greets first. A client that is never greeted may be dropped early, so I should check that test. A test should confirm that a connect to a filled server fails within the client's limit. It should also confirm that an abort during that wait still ends the open.